When a meter exchange fails, callers only learn that it failed. The port keeps no record of why. A hang-up, a garbled line, an overlong or short reply, a wrong check byte, a bad handshake echo and a request that could not be sent all look the same. The command-line tool can only print a generic message. There is also no way to see the frames on the wire. Ctrl-C cannot end a wait on a silent meter before the reply limit runs out. Each failure's reason should be readable afterwards, frames should print with `--trace`, and an interrupt should stop cleanly.

Today every failing path in the exchange code just returns false. The tests check that, and check that hang-ups, line errors and an overlong reply fail at once without advancing the fake clock. A short write fails without waiting for a reply. Nothing tells a caller which of these happened, or how many bytes of which command were involved. Higher-level reads such as ReadFileCount and ReadModel fold everything into a sentinel like -1 or "Wrong". So the operation layer and the command-line tool have nothing to report beyond a stock message.

I don't want to change Exchange and Handshake to return a reason, or to thread one through every meter command. Those commands already return sentinel values, and their callers would all need to change. Instead the port keeps the last failure: a reason, the command code, and bytes got against bytes wanted. It converts to false when there is none, and LinkErrorText turns it into a sentence. The operation layer can read it once the steps are done and put it in the outcome's detail, which the CLI then prints after the message boxes. A successful exchange leaves the record alone. An operation often carries on with more exchanges after the one that broke, and the message should still name the break. Opening the device clears it.

The cases need care. A reply that grows past its length records ReplyTooLong with 9 of 8. A timeout with seven bytes in gives "no complete reply in time (command 6A, 7 of 8 bytes)". A partial write gives "the request could not be sent whole (command 6A, 2 of 6 bytes)", counted against the request, not the reply. A handshake whose echo has a wrong byte gives BadEcho with code 0x2B. The next handshake, with nothing arriving, gives TimedOut. An exchange on a closed port gives "the port is not open". HungUp and LineError have to be recorded on the same immediate-failure paths as now, so those stay instant.

Stopping has to be callable from a SIGINT handler, so RequestStop can only set an atomic flag. The read wait then needs to check that flag every stopCheckMs, not sleep through the whole reply limit. When it sees the flag, the exchange fails with Cancelled. Later Exchange and Handshake calls must fail before writing anything until ClearStop is called, so an interrupted upload doesn't go on to send further requests. The trace is a callback taking a direction and a span of bytes. The sent frame goes out whole, and whatever was received is reported even when the reply is incomplete, since a short reply is exactly what someone tracing wants to see.

The test fixture should pin each reason and the got/wanted counts, including the exact text for the timeout, write and closed-port cases. It should check that a success keeps the earlier BadCheck, and that opening clears the record. For the trace, a three-byte partial reply should give exactly two entries: the sent frame 55 AA 01 06 6A 90, then the three received bytes. For stopping, a fake Poll can call RequestStop on the third read poll with stopCheckMs at 20. The exchange should then end in under five looks rather than the 10 s limit, with Cancelled recorded. The following Exchange and Handshake should write nothing, and after ClearStop the next exchange should succeed again.

Outside the port, the simulator fault tests can assert reason, code and counts. The CLI's expected error output gains the detail line. The CLI also needs a SIGINT hookup that points at the live port, and a cancelled outcome should report separately from an ordinary failure.